The stats command source, like its neighbours in the reports, window, accumulation and test code, has lines far wider than the width the project now wants for its code. Long conditions, nested ternaries, function signatures and call argument lists run well past it. A C system header also sits inside the C++ standard header group instead of in its own block. This makes the code hard to read side by side and in review, and it fails the project's formatting rules. I want the file reformatted to those rules with no change in behaviour or output.

Right now the file is written to a much wider line limit than the project's formatting rules allow. The case-insensitive match in SortColumn puts a whole ternary with a strncasecmp call on one line. The Count signature runs its five parameters together. The positive lambda in Run is a one-liner. The split and width selections are long ternaries, and width nests two conditions on one line. The refusal message for a too-small page width, the StatsHtml and StatsPdf calls, and the views and splits maps in AddStatsCommand all run well past the limit. At the top, strings.h is listed among map, memory and ostream.

None of this is a bug in what the command does. The need is consistency: the same rewrap is happening in the window code, the reports header, the accumulation code and the stats tests. I want this file to match what the formatter produces so a later format check finds nothing to change. I'll let the formatter's own layout decide each break rather than choose breaks by hand. Otherwise the next formatting run would just churn the lines again.

The include move is the one structural bit. strings.h is a C system header, and the rule groups those in their own block ahead of the C++ standard headers. So it goes above filesystem, with a blank line between the blocks. Order doesn't matter to the compiler here, since strings.h only supplies strncasecmp, so this is safe to do.

The part that needs care is the refusal message in Run. The formatter splits the long literal, so "Resetting to the " ends one piece and "lowest " starts the next, with the existing "setting, 50\n" piece after it. Adjacent literals concatenate, so the text written to ctx.err stays exactly "...Resetting to the lowest setting, 50\n". I'll check that the space stays at the end of the first piece and is not doubled or dropped. The nested ternary for width also needs a look. The formatter aligns it as r.width > 0 first, then r.landscape, then the portrait default. Reading it back, the precedence is unchanged: an explicit width wins, then landscape, then portrait. The split ternary keeps its condition on kBatting or kRunning choosing batting_split, and pitching_split otherwise.

Nothing else in this file needs to change. The StatsHtml declaration in the reports header is rewrapped the same way but keeps its signature, so the call here still matches. The CLI options keep their names, help strings and CheckedTransformer maps. Only the line breaks before the help text move, and the strings themselves stay the same.

For testing there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. That includes the HTML golden files, the CSV trailer and the text sections, which show the reports' output has not moved. I'd also like a run of the stats command with a width below the minimum, to confirm the message still reads as one unbroken sentence. And rerunning the formatter over the file should produce no further edits.